The sample data generator does not produce the effect texture pack or the meshes used by shots and projectiles. Scenes that draw effects or fire shots therefore have no assets when run on generated sample data. The generator should write both alongside the other sample data.

Right now main writes a fixed series of sample assets under the output directory. These include the sprite, item icon and HUD packs in data/ptx03/, the general meshes in data/msh03/, then frames, character data and maps. There is no effect texture pack and there are no shot meshes, so any code that loads effect.ptx or looks up shot geometry finds nothing in a generated tree. I'll keep to the existing pattern. The effect pack is a single-file pack like the sprite and item icon packs, so it gets a SampleEffectPack().Save call into data/ptx03/effect.ptx. The shot meshes go through a WriteSampleShotMeshes writer into the same data/msh03/ directory as WriteSampleMeshes, declared in a new SampleShotAssets header.

Sharing msh03 means the shot mesh filenames must not collide with names that WriteSampleMeshes writes. That needs a check. The new header and its implementation also have to be added to the build. A test should run the generator into a temporary directory and confirm that effect.ptx exists and loads. It should also confirm the shot meshes are present next to the existing meshes, and that the existing meshes are unchanged.